In a networked match, when a datagram of inputs is lost, the other machine waits for the reliable resend, and play stalls. I want each outgoing batch to carry a copy of the latest inputs, so a single lost datagram no longer holds the match back. That copy should travel in the same datagram as the batch it rides with, not as a packet of its own.

Today EnetLink::Send takes a bool. Reliable sends go on kReliableChannel and the rest go on kPingChannel. Every call then runs enet_host_flush at once, because the other machine may be waiting. A copy of the recent inputs has to go unreliable, but if it is flushed at once it leaves as its own datagram, and losing the batch's datagram would not bring the copy with it. So the bool becomes a Delivery value with three cases: Reliable, Unreliable and WithNext. WithNext queues the packet on the unreliable channel like a ping but skips the flush. The next Send that does flush, probably the reliable batch, carries the copy out with it.

The Link interface, the memory link in the tests and Session::Send all move to Delivery. Pings stay Unreliable and everything else stays Reliable. One edge case is a WithNext that nothing follows. It waits in the host until the next flush, which is probably a service call. A test should pin down that a copy never leaves by itself, and that a lost batch is still recovered from the next datagram's copy.